Fresh search histories are slow to create. Each search holds about four megabytes, and clearing that memory takes noticeable time when many threads start up or when a new game resets every thread. Sixty-four threads can spend seconds just zeroing memory. Fresh histories should be ready at once, with no change to search behaviour.

Right now the `histories` member is a plain `std::unique_ptr<Histories>`, filled by `std::make_unique<Histories>()` in the constructor and again in `clearHistories`. That value-initialises the whole struct, so every byte gets written up front. Every statistic and counter-move starts as zero bits, so memory that is already zero is a valid fresh `Histories`.

Anonymous private pages from `mmap` come zero from the system and are only backed as the search touches them. That makes creation close to free. I considered calloc, but once the allocator keeps freed histories for reuse it has to clear them again, so it loses the benefit. I'll give the pointer a custom deleter that calls `munmap`, add a static factory that throws `std::bad_alloc` on `MAP_FAILED`, and assert that `Histories` is an aggregate and trivially destructible, so that skipping construction and destruction stays legitimate. `clearHistories` must still call `newSearch()`, because the frames point into the old block. A test should check that a fresh or cleared search sees all-zero histories and that repeated clears neither leak nor crash.